A manifest listing very many files costs far more memory than its own text. Each entry keeps a separate copy of its path, and the caller's text is also held alongside the parsed result, so a large manifest is held roughly twice over. Memory use should stay close to the size of the manifest text, even when the manifest has a great many entries. Parsing must accept and reject exactly the same manifests as it does today, with the same error messages.

Today parse_manifest takes a std::string_view and builds a Manifest whose ManifestEntry objects each own a std::string path. Each path is copied out of the text, and an escaped name is unescaped straight into entry.path. The callers keep their own copy of the text, so a manifest with many entries is held once as text and again as many small strings. Each small string carries its own overhead, and the long ones also need an allocation.

My plan is for the Manifest to own the text and for each entry's path to be a std::string_view into it. parse_manifest will take a std::string by value so callers can move their text in. The text goes into a std::unique_ptr<const std::string>, so its buffer stays put when the Manifest moves. Escaped names cannot point into the text, so I will keep them in a std::deque<std::string>, which does not move its existing elements when new ones are added. Copying a Manifest would leave the views pointing into the original, so I will delete the copy operations and keep the moves.

Other code has to follow. parse_file_line needs the Manifest so it can store unescaped names. The "listed twice" message has to build a std::string from the view. Callers that want owned strings need an explicit conversion, and judge_manifest should take its texts by value so it can move the manifest text in. Tests should cover these cases: a manifest that is moved still resolves digest_of and every path; escaped names survive many more escaped names being added; and the rejections and their messages stay the same.